Progress reports reach the transfer's owner once for every few-KiB piece of a chunk that moves. On a large file that floods the owner with calls that cross to it. Reports should be limited to a steady rate, and the owner must still get the first report and the final one at the full size.

Today updateProgress returns early only when there is no transfer or when the total equals the previously transferred value. Otherwise it sets speed and transferred and notifies the owner. Bytes advance in small pieces, so every piece produces a report. I'll add a minimum spacing, kProgressInterval of 50 ms, measured with steady_clock. The processor keeps lastReport_ and a reported_ flag. The first report always passes, and so does the last, meaning total is at least endOffset minus startOffset, even when it comes right after an earlier one. That way the owner never ends on a stale value. setTransfer has to clear reported_ so each new transfer gets its first report again.

The alternative is to throttle by byte count. Time is better because the call rate stays bounded no matter how fast the link is. The test uploads 8 MiB and checks two things. The last report must equal the size. The report count must not exceed the elapsed intervals plus three: the first report, the last, and one of slack.